A headless run of a stored conversion writes its target file in place. The file is truncated when opened, so if the run fails partway (disk full, a bad record, an abort) the old content is gone and the target holds a partial result. Users who feed these files into other jobs want an "all or nothing" option: the target either receives the complete new output or keeps exactly what it held before. They also want a preview and a check that write nothing at all, so the line writer must be able to collect lines without touching any file.

Today LineWriter::open takes only a path. It opens that path with O_WRONLY | O_CREAT | O_TRUNC, so the old content is destroyed the moment the run starts. Writes go out in FlushBlock chunks, and on a failed write failWrite cuts the file back to its last complete line and describes what is left. So the best the writer can promise is a file without a torn record. It can never promise an unchanged file. That is the gap the all-or-nothing mode needs closed, and the preview and check modes need a writer that writes nowhere.

I'll give open a target parameter, defaulting to today's truncate behaviour, with three values: Truncate, Replace and Memory. For Replace I write to a temporary file created with mkostemp beside the target, and rename it over the target only in close(), after writeOut and an fsync. A rename within one folder replaces the file in one step, which is why the temporary file must live in the target's own directory and not in a temp dir that may be on another file system. Writing to memory and dumping it at the end would also work, but it costs memory on big runs and still leaves a truncate-then-write window.

There are several edge cases. If the target is a symlink, I resolve it with canonicalFilePath so the file it points to is replaced and the link survives. If the target exists but is not a regular file, I refuse with a German message, because renaming over a device or directory makes no sense. A missing folder or an empty path gives the same PathNotFound error as before. mkostemp creates the file with owner-only permissions, so I copy the old file's mode bits. For a new file I use 0666 minus the umask, which I read by setting it and restoring it. If fchmod fails I just keep the restrictive mode. Every failure path has to unlink the temporary file: a failed flush or fsync, a failed close, a failed rename. closeSilently, the destructor's path, must also discard the replacement rather than commit it. The old file stays untouched on any abnormal exit. failWrite's message changes accordingly: with a replacement pending, it says the file is unchanged instead of describing truncated lines.

Memory mode sets m_memory and opens no descriptor. isOpen has to report true for it. endLine must not call writeOut when m_memory is set, otherwise it would write to fd -1. takeLines hands back the complete lines collected since opening or the last call, shifts the partial line to the front of the buffer, and clears m_lineEnds. close in memory mode just resets the buffer state.

Outside this file, the header needs the enum, the new members (m_memory, m_replacement, m_replaced) and the declarations. The command-line tool needs --preview, --check and --all-or-nothing, and the run loop needs to pick the target mode from those. The run loop's failure message probably needs to say what the target holds afterwards, depending on whether all-or-nothing was on.

Tests should pin down five things. A Replace run that fails mid-way, or that only reaches closeSilently, leaves the original bytes and no dot-file behind. A successful Replace run swaps the content and keeps the old permissions. A symlinked target stays a link while the file it points to changes. Replace on a directory or a missing folder gives the expected errors. For Memory mode, takeLines should return exactly the complete lines and keep the unfinished one, and no file should be created.